The batched device helpers lack two operations that callers need. The first is a batched product whose factors and results sit inside larger matrices, addressed through leading dimensions and queued on the context's stream without blocking. The second is a copy that scales rows and columns by real vectors. Without them, callers have to synchronise after every batch or make extra passes over device memory.

At present, batched multiplication goes through CuComplexMatrix::MultiplyBatched, which synchronises the device before it returns. There is no way to hand cuBLAS leading dimensions that differ from the row counts, so a product cannot read the top rows of a taller factor or write into a block of a larger matrix. Scaling is done by in-place kernels such as kernel_multiplyColumnsByVector, one vector per launch, so a scaled copy costs a copy plus up to two more passes. I am declaring QueueBatchedProduct in this header and only forward-declaring CuContext, which keeps the context header out of it. The definition goes next to MultiplyBatched. It returns early when batch is 0, checks every size with FitInt, and calls FailBlas with the same "Batched Multiplication failed" text that MultiplyBatched uses. It does not synchronise.

ScaledCopy is one tiled kernel. A null vector means no scaling on that side, and source and destination must either be the same array or not overlap. Empty shapes skip the launch, and both entry points need explicit instantiations for float and double. The tests should check all four null combinations with more rows than one tile, the in-place case, that the source is left unchanged, that writes stay inside the leading-dimension blocks of a larger output, and the exact message when m does not fit in an int.